The GUI and data-layer tests each carry their own copies of the same small helpers. Each has its own way of inserting a goods row, building a one-bottle sale line, finding an MDI child window by caption, and reading query results column by column. The goods sales query test is one of these. The copies have already drifted: one insert helper hard-codes the unit, another takes it as an argument. Checks against the payments and recharge tables take many lines each and only look at the first row. I want these tests to share one set of helpers, so that the tests read shorter and the row checks cover whole result sets.

Right now this test file defines its own addGoods, which always inserts the unit as 瓶, and its own sale helper that builds a SaleLine field by field: barcode, name, unit, price, quantity, and amount as price times quantity. Another goods test defines an addGoods that takes the unit as a parameter, and its own line() that builds the same SaleLine plus a salesperson. The card issue test has a private rows() that joins every column of every row with '|', and a child<W>() template that walks the MDI area by window title. Several copies of the same thing with slightly different signatures is the real problem. Fixing one of them does not fix the others.

I'll put these into a shared window fixture header that each test includes. The header will hold addGoods taking the unit explicitly, bottleLine for a 瓶 sale line with an optional salesperson, queryRows for pipe-joined rows, and child window lookup and opening. I'm choosing the unit-taking addGoods, not the fixed-瓶 one, because it covers both callers. Here that means each call passes 瓶 explicitly, which keeps the inserted data the same as before. bottleLine needs the salesperson as an optional trailing argument. The other file sets it to 0001, and this file's sale() never set it. I'll check that the shared default matches SaleLine's own default so this file's sales don't change.

The bigger semantic change is in the assertions. The current QSqlQuery blocks call next() once and compare individual values. That proves a first row exists but says nothing about extra rows. Comparing queryRows against a one-element QStringList pins down that exactly one row exists and what it holds. That is stricter and what the tests meant. One edge case is number formatting. queryRows goes through QVariant::toString, so -95.0 becomes "-95" and 95.0 becomes "95", not "-95.0". The expected strings have to use that form, which is also how the card issue test already reads its rows. Text containing a quote, like A'01 and O'Brien, passes through unchanged because the values are not re-quoted.

Once the raw query blocks are gone, this file no longer needs QSqlQuery. I'll drop that include and add the fixture header. The local activate() helper stays because nothing shared replaces it here. In the other goods test, QSqlQuery stays included, probably because other parts still use it, which I need to confirm. In the returnOfWalkInLine check I'll drop the 类别 column from the select. The where clause already fixes it, and the old code never compared it.

Other files get the same treatment. The debt settlement test turns its repeated card-settle clicks into one local helper and replaces its seven-field check, which did test !q.next(), with queryRows. The card issue test uses openChildWindow and childWindow in place of its own invoke-activate-find code. I still need to check that openChildWindow keeps the wait for MAIN to become active and returns null if that fails, because openCardIssue relied on that.

Test expectations don't change except that row checks become exact. walkInReturnThroughTheMenu must still see one 散客退货 payment of -95 with the fixed clock's date and time and operator 0001. memberWithAQuoteReturns must still see one recharge row for A'01/O'Brien at 95. Stock, sale-record counts and grid checks stay as they are. After the switch I'll run the whole suite to make sure no hidden second row now fails these checks.